Every card on the table is drawn in full, even where the cards lying over it hide most of its picture, so the hidden rows are filled in and then painted over again. Drawing the table should skip the parts nobody can see, while the finished frame looks exactly as before.

Today TLevel::drawCards goes through cards and calls draw() on every card that is not a help-deck card and is not in state "ERASE". Each card paints its whole face or back, so rows lying under later cards are filled for nothing. Cards can now carry shownFrom and shownTo, and drawFaceOrBack uses them at the card's own place to paint only the rows [from, to), with to below zero meaning down to the bottom. The level has to set those values before drawing and reset them afterwards, because other drawings of the card, like dragging or help, must stay whole. So I first collect the drawable cards in drawing order into a CardList. I call findShownRows on that list, draw the cards, then call showAllRows to put every card back to full.

I prefer this to each card checking what covers it. Only the level knows the full stack in draw order, and a single pass over the list keeps the cost low. Some edge cases should draw the card, or its bonus face, whole. These are a card with nothing over it, a bonus face of another size than the card, and any card whose alpha is below one, which is probably handled in findShownRows but I need to check. A test should draw the table with the --shot option of the benchmark before and after this change and compare the two images pixel by pixel.